The vectorcall-to-`fn(*args, **kwargs)` forwarding lives privately inside the make_class front, where nothing else can use it. A second native front, for apply_migrations, needs to forward calls with keywords the same way. That logic should be shared, not copied.

Today `call_fallback` in the make_class file builds a positional tuple from the first `nargs` entries of a vectorcall array. If `kwnames` is non-null, it also fills a dict by pairing each name with `args[nargs + i]`. It then calls `PyObject_Call`. The shared helper file already has `call_function` for positional-only calls. The new apply_migrations front will also fall back to a Python implementation with whatever arguments it received, so it needs the same keyword handling. A second copy could drift, so I am moving the function into the shared helpers as `call_with_keywords`, declaring it in the header beside `call_function`, and marking it `noexcept` to match.

The body stays as it is. A null `kwnames` passes a null dict to `PyObject_Call`. A failure in the tuple, the dict or `PyDict_SetItem` returns an empty Ref with the error still set. `cached_make_class` then calls the new name. A test should check that the make_class fallback still receives keyword arguments unchanged.